When a pibble is removed, or the play field is reset, the renderer can keep a reference to the killed sprite. This happens because stopping its animations may have queued it for a render layer. Removed pibbles and cleared level elements should no longer be drawn or touched by the renderer afterwards.

In removePibble, the code calls stopAnimations() on the pibble and then kill(), and then clears it out of the pending list. As the comment I'm adding notes, stopping animations may queue the sprite for a render layer. If that happens, the renderer ends up holding a pointer to something the field has already killed. reset() has the same gap: it kills every LevelElementSprite and then clears elements, but never tells the renderer. So I'll have the renderer forget the sprite right after kill() in both places. I'll guard on renderer != nullptr, since the field can apparently exist without a renderer attached. Doing it after kill() matters, because any queuing done by stopAnimations has already happened by then.

What forget() actually does on the renderer side still needs a look. In particular it has to tolerate sprites that were never queued. A test should remove a pibble mid-animation and reset a field with elements, then assert that the renderer holds no reference to either.